When a score page is recorded to an EMF metafile, pictures with transparent areas come out opaque. Their transparent parts are painted white, so whatever lies under the picture is hidden in the metafile. On screen the same picture lets the notes and lines beneath it show through. The metafile should match the screen: transparent and semi-transparent parts of a picture keep their alpha, and fully opaque pictures are still stored as plain bitmaps. The round-trip test should also cover a partly transparent picture drawn over a staff line.

Today `EnhMeta::drawImage` turns every image into opaque pixels before writing a StretchDIBits record. The helper `opaquePixels` composites each pixel over white, using the `over` lambda with rounding, and returns 0x00RRGGBB values. The comment explains why: that record has no alpha. So a PNG with a clear background hides everything under its box. On screen the line shows through, which means the EMF and the direct painting differ. That difference is exactly what the round-trip test is meant to catch, but the test never draws a transparent picture over other ink.

The fix I want is to keep StretchDIBits for opaque images and emit an AlphaBlend record (type 114) for images that really have transparency. I could send every image through AlphaBlend. That would change the output for every ordinary picture, though, and existing opaque pictures should stay plain bitmaps. So I decide per image. A format that reports no alpha channel is opaque. An ARGB image whose pixels are all 255 is opaque too, even though it carries a channel. That second case needs a pixel scan, not just `hasAlphaChannel()`. AlphaBlend expects colours premultiplied by alpha, so the transparent path converts to `Format_ARGB32_Premultiplied`. The opaque path converts to `Format_RGB32`. One helper can read the rows for either format.

The writer needs an `alphaBlend` method next to `stretchDiBits`. It takes the same input checks and the same bottom-up storage, with an alpha-aware bitmap header. It sets constant alpha to 255, turns per-pixel alpha on, and uses an identity source transform. The shared validation and bitmap writing probably belong in common helpers, `checkBitmap` and `putBitmap`. A pixel count that does not match the size must throw `std::invalid_argument` and leave nothing half-written.

Edge cases: a null image or an empty target rectangle must still return early without writing anything, and the page must carry on after it. The existing picture-box test built its image from transparent pixels, so it has to switch to an opaque RGB32 image to keep testing StretchDIBits. Its expected entry count of 2 no longer applies.

For tests, the writer test should check the record layout: destination size, the blend bytes, the bitmap-info offset of 108, source dimensions, pixel order and total size. The EnhMeta test should draw one partly transparent image and one ARGB image that is fully opaque. It should expect exactly one AlphaBlend and one StretchDIBits, and a premultiplied half-alpha blue of 0x80000080. In the round trip, I add an 8×4 overlay that is transparent except for a magenta bottom row. It goes on `scorePage` at 600,150, sized 600×300, over the first line, in both zoom cases. The independent reader then has to show the line through it for the page to match the direct painting.